Uploaded request data, and the temporary upload folder that holds it, can outlive the request. A handler's answer may be sent while the request object is still alive, so files the handler did not keep are not yet cleaned up when the client hears back. A connection that drops mid-body can also leave the request unfinished, with no error reported. Large request bodies are also read in small pieces. The wanted outcome: uploads are cleaned up before the response goes out, an interrupted body reports an error, and body reads are efficient.

In startHandler the posted lambda captures req by copy and holds it until the lambda is destroyed. That happens only after the inner post to the strand, so the request, and probably its upload folder, stays alive while deliver runs. I make the lambda mutable and reset req right after the answer is built, before posting it. This is cheaper than restructuring ownership, and self keeps the connection alive anyway. In serve I do the same: after the body loop I reset request before co_await write, so any upload the handler did not move away is removed before the client sees the response.

Before that reset I also handle the case where the stream ended mid-body. The existing check covers only the handler not reading the body. If request->isRequestEnded() is still false, I fail it with a new RequestDecoderError kind, connectionClosedDuringBody, so a waiting handler sees an error and does not hang. That enum value has to be added wherever RequestDecoderError is defined, and probably given a description. failEnded is called twice on the not-reading path only if isRequestEnded is false after the first call. I need to check that failEnded marks the request ended.

For throughput, Beast reads at most what the flat buffer can take. When the 256 KiB chunk is first allocated, I also reserve 64 KiB in buffer. Tests should show that the upload folder is gone by the time the response arrives, that a dropped connection mid-body produces the new error, and that large bodies still arrive intact.